Our GIF decoder turns away or misplays some files that browsers show without trouble. First, a frame whose LZW minimum code size is 1 (two colours) is refused as broken, because we only take 2 to 8. GIF89a asks for at least 2, but Chromium decodes such files. Second, a graphic control extension with disposal method 4 is treated like 0 or 1, so the frame stays in place. Chromium and Firefox treat 4 as "restore previous". We want frames to come out as browsers show them, so both cases should follow the browsers.

Right now `read_image` refuses any `min_code_size` outside `LEAST_MIN_CODE_SIZE` (2) to `MOST_MIN_CODE_SIZE` (8) and reports "the LZW minimum code size is not 2 to 8". `read_extension` takes the three disposal bits as they are, and only 2 and 3 mean anything later. The header comment says 4 to 7 leave the frame in place. Both choices follow the spec, but the goal here is to match what browsers draw, and Chromium accepts code size 1 and treats 4 the same as 3.

For disposal, I'm going to map 4 to `DISPOSE_TO_PREVIOUS` when the extension is read. I could teach the compositor about a fourth value instead, but this way the FrameRecord only ever holds the values that have meaning and nothing downstream changes. Values 5 to 7 keep leaving the frame in place. For the code size, I'll lower `LEAST_MIN_CODE_SIZE` to 1 and fix the message to say "1 to 8". Zero is still refused. The comment on `min_code_size` in the record also has to change to 1 to 8.

The real hazard is in the LZW decoder. With size 1, clear is 2, end is 3, the first free entry is 4, and codes start at 2 bits. Entry 4 needs 3 bits, so the width has to grow right after the first code, even though no entry gets made there. Today the growth check lives inside `add_entry`, so I'll move it into a separate step that runs both after an entry is made and after that first code. At larger sizes the extra check can't fire early, because `next` sits below 1<<size. I still need to confirm that nothing else assumes the code size is at least 2.

For tests, I'll add a frame sequence that uses disposal 4 and then 5, and check that 4 restores the pixel under the frame while 5 leaves its own pixel in place. The refusal test should move from code size 1 to code size 0. The giflib comparison test should draw random minimum code sizes from 1 to 8, so that code size 1 streams are decoded to giflib's indices.